The point-reader tests build their input streams with the C runtime's tmpfile. On Windows that runs out of names after a few thousand files, so the tests can fail for reasons unrelated to the reader. They need input streams that keep working however many tests run.

Right now lines_of and the CountsLinesForMessages test each call std::tmpfile, write the bytes into it with fwrite or fputs, and rewind. Neither checks whether tmpfile returned null. On Windows the runtime's temporary names run out after a few thousand files. When that happens the write and every later read hit a null stream, and the failure looks like a reader bug. The shared test support already has scratch-folder helpers, so I'll add open_bytes there. It writes the bytes to a file under a scratch folder named after the current test and opens it with "rb". The name matters because ctest runs tests side by side, one process each, so two processes never share the file.

Because the path is a function-level static, it is fixed by the first test in a process that calls the helper. With ctest running one test per process that is fine, but it still needs a look if several tests ever share one process. The helper already records an EXPECT failure when fopen fails. In lines_of I return an empty vector on null, since it cannot ASSERT. The test itself uses ASSERT_NE so it stops early. Other tests that still call tmpfile should probably move to this helper too.